The song model currently holds editor-session state: which style, level and bar are being edited, the auto-open flags for the tool windows, and whether the last file dialog was cancelled. None of this is song data, yet it lives next to the charts. As a result, resetting or loading a song can disturb what the editor is looking at, and opening a chart quietly moves the current bar. I want this per-session editing state held separately from the song, in the application context. The model should deal only with chart contents, and the grabber tests should read and set the session state from its new home.

The grabber test fixture currently sets up the chart being edited by writing app.model.currentstyle and app.model.currentlevel. Its cell helper reads steps through app.model.step, using the model's own current style and level. The start and no-music tests check app.model.currentbar, and the keys-to-panels test cycles app.model.currentstyle over styles 1 to 4. All of this depends on the song model carrying the cursor position, and that is exactly the coupling I am removing.

The session state is moving into an EditSession object that the context owns as app.ctx.session. The model test shows that a default-constructed session starts with style and level at 1. openChart now takes the style and level as arguments and no longer resets the bar itself. So in this file I redirect every read and write of currentstyle, currentlevel and currentbar to app.ctx.session. cell keeps calling app.model.step, but it passes the session's style and level, because the model no longer knows which chart is current.

An alternative would be to keep accessor shims on SongModel that forward to the session. That would leave the false ownership in place, and it would need the model to hold a reference back into the context. It is cleaner to make every caller name the session directly. The other tests take the same approach: the tool-window helpers take explicit style and level parameters, and the startup and file-command tests read autowide and dialogcancelled from the session.

The behaviour the grabber tests pin down should not change. Starting from bar one versus the current bar still leaves currentbar at the expected value, and still causes a repaint only in the bar-one case. When no music file is selected, the bar stays at 1 and nothing repaints. Key-to-panel mapping still follows the active style. The fixture must set the session before the grabber starts, because the grabber probably reads the chart to write from there. Production code that assigned the bar inside openChart now has to do that assignment itself on the session. That call site needs a look so the start tests keep seeing the right bar.